The lifecycle test that clicks Search and presses Enter while a fetch is running relies on a search of "the" lasting long enough. On the stock Bible that is only somewhat over 20,000 rows. On a fast machine the fetch can finish before the fetch loop's progress hook has run often enough for the test's clicks to land mid-fetch. The test then passes or fails by timing. The program under test needs a runtime tree whose "the" search yields enough rows that the fetch always outlasts several progress ticks.

Today RunProgram calls searchtest::RuntimeTree() to set up the program's home, so the real program searches the ordinary Bible table. HitsOfThe counts LIKE matches of "the" over AllVerses, and the test only asserts that the count exceeds 20000. The fetch loop's progress hook runs at most every 50 ms. On quick hardware a fetch of that size can end after very few hook calls, which leaves the "search clicked / Enter pressed during a fetch" scenario racy. The search pane test changes the same way: it moves to a long-book connection for its Stop test. That confirms the real problem is fetch length, not the assertions.

I want a second runtime tree whose Bible holds every verse several times. I build it once, lazily, from testsupport::makeRuntimeTree(). Then a recursive CTE inserts kCopies − 1 extra copies of each row, with IDs offset by 100000 × n so they don't collide with the originals. I assume the original IDs stay below 100000; that needs a quick check against the schema. RunProgram then points VERSEHALL_HOME at this tree with setenv. I do this rather than going through RuntimeTree() so that the other lifecycle tests keep the same program and only the data grows. I still need to check that qv_SQLLibStart reads that variable and that nothing else in RuntimeTree's setup is needed.

HitsOfThe scales the verse count by kCopies, and the guard assertion rises to above 200000. That does not pin down that the enlarged table is really in use. The test should still verify that neither the click nor Enter starts a second query while the long fetch runs, and that the hit count equals the scaled total.